The nest command today only writes the nested hand plotting listing, a text file. Someone cutting pieces from sheets has to work from numbers. They have no picture of how the pieces sit on each sheet. I'd like nest to be able to print the layout as a PDF, one page per sheet, next to the listing. The option is `--pdf FILE`, and its name should appear in the usage and help text. Builds that can't make PDFs should say so and refuse. They should not fail silently. When a PDF is written, the command should report its name along with the listing's.

RunNest currently parses -o, --sheets, --width and --length, then builds a NestState from the hand plot and layout files. It writes the listing and prints the listing's name through WriteOut. Argument errors go to Usage(NestUsage). A write failure prints "merrowin-cli: " plus the outcome's text and returns 1. The need is for a second, visual output of the same state, one page per sheet. So the PDF has to come from the same NestState that the listing uses, not from a separate pass.

I'll add "--pdf" to the value options handed to ParseArguments. An empty value goes to Usage, the same way an empty -o name does. PDF output may not be built into every binary. The shared PdfOutput header offers PdfSupported and a NoPdfSupport message, so I check those early, before any files are read. If --pdf was asked for and isn't supported, I print that message to stderr and return 2, matching the documented "wrong arguments" status. I'd rather reject the run up front than do the nesting work and only then find it can't finish. The page content comes from a NestPages(state) helper in the nesting code. WriteNestPdfFile renders it to the path from InFolder(folder, name). That keeps drawing out of the command and lets other commands share the PDF writer.

I write the PDF only after the listing has been written. A PDF failure then reports the same way and returns 1, with the listing already on disk. On success the output lists the listing name and then the PDF name, one per line. Without --pdf the output stays exactly as before. The usage string and the main help text both gain the [--pdf FILE] option. The main help also gets the tiles command, which comes with this work and uses the same PDF support.

Tests should cover these cases:
- Without --pdf, output is still only the listing name.
- With --pdf, the file exists with one page per sheet, and both names are printed.
- `--pdf` with an empty value gives a usage error.
- A build without PDF support returns 2 with the NoPdfSupport text, before anything is written.
- A PDF path that can't be written returns 1, and the listing file is still present.